Today the server stops serving only when its data directory's lock file is found lost. If a request finds the directory's commit journal changed outside the server, the server keeps serving and writing. It should say so in one line and stop at once, writing nothing more.

Today ClaimDataDirectory hands back a const storage::DataDirectoryLock&. The server holds that pointer and asks it Lost() at each new connection and on the lock-check timer. The lock knows only about its own file. It cannot know that a request saw the commit journal changed by someone else. That knowledge lives in the DataService, which opens the journal. So the claim function should return the DataService& itself, and the caller asks the service. The service can then combine the lock's reason with a journal-raised give-up under one mutex, keep the first reason it saw, and shut a write barrier so no table or journal file is written afterwards.

The header also drops the storage forward declaration and declares data::DataService instead. Server needs to switch from claim_ to data_, and its serving gate should check GivenUp as well as lost_. The loop should call OwnsDataDirectory right after a request gives up, not wait for the next timer tick. The per-request log should fall silent once the directory is given up, so the server's stop line is the last thing logged.

A test should change the journal outside the server during a request. It should then pin down that exactly one line naming the journal is logged, that nothing is written afterwards, including on connection close, and that serving ends.